Backups currently leave out only the paths the user listed. The derived, application-wide exclusions are always empty, and folders tagged as caches with a CACHEDIR.TAG file are backed up like everything else. There is also no simple way to exclude or un-exclude one item by its absolute path. I want the standard exclusions applied on every scan and cache folders left out by default. Users should be able to opt out with `--include-caches` on create, or change it later with the `exclude-caches` setting. The new option must not add keys to the settings file, so older versions can still read it. Upgrading old settings must not lose the option.

Right now `updateCoreExcludedPaths` only clears `coreExcludedPaths_`, so the derived exclusions are always empty. What reaches a scan is just the user's `extraExcludedPaths_`. The command-line `OptionsFor` copies exactly that list into `excludedSubpaths`. `BackupController` gains an `excludeCacheDirectories_` flag that is off unless set, and nothing on `Backup` turns it on or keeps it. The only way to edit user exclusions is to replace the whole relative list with `setExtraExcludedPaths`.

For the core exclusions, I standardize the source path and, when it is not empty, ask `ApplicationExclusionList()` for the list. I feed that to `CoreExcludedPaths` with `ExclusionEnvironment::current()`. The work is bracketed in `willChangeValueForKey`/`didChangeValueForKey("coreExcludedURLs")` so observers see the update. The environment can change between scans, so `exclusionPaths()` recomputes the core list each time and then appends the user's. `exclusionPredicateForScan()` wraps that in `DirectoryScanner::exclusionPredicateWithPaths`, giving checkSource, testBackup and performBackup one shared source. Because recomputing mutates the backup, `OptionsFor` has to take a non-const `Backup&`.

The cache option needs to persist. The easy route would be another key in the archived settings, but the header says those keys should stay the ones every version reads. So I put it in a separate `Options.plist` beside `Settings.data`, written as an XML property list. `saveToDiskIfNecessary` writes the options first and stops if that write fails. Loading reads them after the settings, so a missing or malformed file simply leaves the current value. New backups get the option on in `initWithUUID`. Whether old backups without an options file also start with it on depends on whether the decoding path goes through `initWithUUID`. That still needs a look.

Ordering matters for upgrades. `initWithCoder` currently calls `saveToDiskIfNecessary` in the middle of decoding. With options in play, that call would write `Options.plist` from the in-memory value before `loadOptions` has read the stored one, overwriting the user's choice. Instead I set a `needsUpgrade_` flag there. `loadFromFolder` loads the options and then sets `hasChanges_` to `needsUpgrade_`, so only a real upgrade counts as a change. It then saves in the current version and clears the flag once the save succeeds. The failure branch now returns early, so the options step never runs on a null backup.

For `addExtraExcludedPath`, the item must exist, and I check with `lstat` so a symlink counts without being followed. It must be a subpath of the source, it must not equal the source itself (the length check against `skip` covers that), and it must not already be listed. A source of "/" needs a skip of one character, not size plus one. The result goes through `setExtraExcludedPaths` so whatever normalization the setter does still applies. `removeExtraExcludedPath` rebuilds each absolute path from the standardized source and compares exactly. The command line also needs `--include-caches` on create, an `exclude-caches` boolean setting, and the value shown in the summary and the printed listing.

Tests should pin down several things:
- A new backup has cache exclusion on, and `--include-caches` turns it off.
- The option round-trips through `Options.plist` while the settings file's keys stay unchanged.
- An older-version settings file is rewritten once on load without overwriting an existing options value.
- `addExtraExcludedPath` rejects a path outside the source, a missing path, the source itself, and a duplicate, and works with "/" as the source.
- `removeExtraExcludedPath` removes exactly the matching entry.